When a page is read whole up front, checking whether it changes still scans all of its markup a little at a time, even where no byte could change. For such pages it should be quicker to skip past stretches that cannot change, with the same answer.

Today PageConverter::changes scans every piece through scanner_.advance in chunks of changesReadAtOnce. Each non-raw run goes to text_.changes until a change has been found, and reading goes on until the DOCTYPE is known as well. For the last bytes of a page, nothing that follows can matter. So I want a changesToTheEnd entry point that shares one private look(piece, ends) with changes(). When ends is true and nothing has changed yet, it asks text_.firstPossibleChange how far the bytes hold nothing that could change. If that covers the whole rest, it returns false without reading the markup at all. Otherwise the scanner still advances up to that point, since raw text must be tracked, but those runs go to text_.passOver rather than changes. After that it goes on in small steps as before. One cost: the DOCTYPE is then known only where the page changes.

There are edge cases. Raw text still resets text_. The unchanged count must shrink by each run and be looked up again once it reaches zero. The caller in page writing has to pass whether readHead read the page whole, and it then knows the encoding at once. Tests should feed every piece size and run each case twice, once with the last piece through changesToTheEnd and once as a plain piece. They should include pages where bytes that could change sit in raw text before and after a real change.